The routines that break a float, double or quad::Binary128 into sign, class (zero, finite, infinity, NaN), significand and binary exponent live inside the decimal-text conversion code. Other code that needs the same breakdown has to depend on that I/O code to get it. The breakdown should live on its own, with one definition and unchanged results, so this file handles only decimal conversion.

Today this file holds a templated `unpack_bits` in its anonymous namespace, plus the public `unpack` overloads for float, double and `quad::Binary128` that call it. The template reads the sign from `L::sign_mask` and the biased exponent from `L::exponent_mask` shifted by `L::fraction_bits`. It calls the value infinity or NaN at `F::max_biased_exponent` depending on whether the fraction is zero, and zero when both fields are zero. Otherwise the value is finite: the hidden bit is added for normals, and subnormals are given the smallest normal's exponent through `std::max(biased, 1)`. None of this is about decimal text. It only depends on `quad::RealFormat`, `quad::RealLayout`, `BinaryValue`, `uint128` and `std::max`. I plan to take it out of this file and put it beside the format code, instead of leaving it here and making other callers include the I/O code, which would tie unrelated parts together.

The decimal code below still uses `BinaryValue` and probably `unpack`, so this file needs to include wherever the declarations end up. The includes for `<algorithm>` and `uint128` should be checked to see if they are still needed here. The header that declares `unpack` and the build setup also need a look. Tests should show the results are unchanged: negative zero keeps its sign, a subnormal and a normal with biased exponent 1 and the same fraction share the same exponent and differ only by the hidden bit, infinity and NaN are told apart by the fraction, and Binary128 decodes correctly through the 128-bit masks.